The prompter display now runs in several kinds, such as timed and mirrored, but the keyboard handling treats every kind the same. The text-size keys ([ and ]) and the bookmark key (B) act in every kind, even in ones that should not offer them. The run states, exit command and controller types are bare numbers whose meaning has to be guessed. The panel-widget list is kept in two places that can drift apart. Each kind's key behaviour should follow its profile, and the standard kind should behave exactly as it does today.

The display key handler in this file makes every decision with raw integers. RunState 0 means running and 1 means paused, and pauseToggle wraps anything above 1 back to 0. The text-size requests set 10 and 11. A ControllerType of 21 turns on the RF remote remapping, and DisplayCommand = 1 asks to exit to the editor. Other files read and write the same values: togglePause checks for state 3 and the formLoad loop checks DisplayCommand == 1. So the meaning is spread across the code with no shared name. At the start of DisplayKeyCommand, the bracket keys switch to the text-size states unconditionally, and B adds a bookmark whenever the display is not looping and MarkerCount is below 998.

The display engine now carries a profile built from the display kind. The speed-bar and thumb code elsewhere already asks it for zones and speeds, so the mirrored bar can be reflected. The key handler should ask the same profile whether the current kind accepts text-size changes and bookmarks. I'd rather gate each of those two branches on a profile field than test the kind number here, because kindIsTimed and kindIsMirrored already encode kinds in one place and a second check of kinds in the key handler would drift.

I'll replace the magic numbers with the core constants. For that to be safe, the constants must keep the exact values these comparisons used: running 0, paused 1, ready 3, enlarge 10, reduce 11, exit command 1, RF wireless 21. The most fragile spot is standsStill, where `RunState > 0` becomes a comparison against the running constant. Any ordering change there would silently alter when the display counts as still. That holds for pauseToggle's wrap too.

setPanel here lists the same widgets that Placement hides for full screen, minus the direction indicators and Picture7. I'll move it onto the engine as SetPanelVisible, backed by the engine's panel() list. Placement then builds its hidden set from panel() plus Picture4, Picture5 and Picture7, so the list lives in one place. ToggleBlankScreen only needs its two call sites switched. In the same spirit, the QKeyEvent translation (shiftStateOf and virtualKeyOf) doesn't belong next to command handling. The input filter becomes its only user, through a renamed keyCodeOf, so I'll drop the QKeyEvent include here. I still need to check that no other caller of virtualKeyOf remains.

One edge case: when a kind disables text-size keys, a bracket press no longer returns early. It falls through to the RF remapping and the rest of the handler. The brackets aren't mapped to anything further down as far as I can tell, but that needs a look so that a disabled bracket doesn't turn into some other command. A disabled B likewise falls past the bookmark branch. On the RF remote, B has already been remapped to Space before that point, so only keyboard B is affected.

Tests should pin down three things. First, the standard profile keeps today's behaviour: ] sets the enlarge state, [ sets the reduce state, B adds a bookmark, Space toggles between running and paused, and Enter resumes. Second, with a profile that disables text-size keys, a bracket press leaves RunState unchanged. Third, with bookmarks disabled, B leaves MarkerCount alone. A check that standsStill and pauseToggle behave the same across the renamed constants, and that blanking still hides and restores the panel widgets, would catch a regression from moving setPanel.